The number rule reports its outcome as a status next to a value, and the value only means something when the status is Ok. Nothing stops a caller from reading the value without checking the status first, and every caller has to handle an "Ok" case in the same switch as the real problems. I want the outcome to hold either the whole number or the reason it cannot be stored, never both. A value should only be reachable on success, and the reasons should list only actual problems. The tests should check the outcome that way.

Today `toWholeNumber` returns a `WholeNumber` struct with a `NumberStatus` and an `std::int64_t` value. The status defaults to NotANumber, and the value is documented as meaningful only when the status is Ok. The parameterised test compares `number.status` with the case's expected status and checks `number.value` only when Ok. The repair-then-rule test checks for Ok and then reads the value. The locale test reads `whole.value` without checking anything. In the form, `numberProblem` switches on the status and needs an Ok branch that returns nothing, so its result has to be an optional.

The cause is that status and value are separate fields that nobody keeps in step. The project already has a `Result` type, and `CharacterForm::character` returns one, so I'll make `WholeNumber` an alias for `Result<std::int64_t, NumberProblem>`. I'll drop Ok from the enum and rename it, because what's left are only reasons for failure. I prefer this over a bare optional value, which would lose the reason. It also beats keeping the struct with an accessor, which still lets a status and value disagree. `toWholeNumber` then returns either the problem or the value directly.

The tests change shape but should keep their tables. I'll turn each case's status into an optional problem and make the `Ok` shorthand an empty optional, so every case line still reads the same. In the main test, a case with a problem asserts that the result is not ok and compares `error()` with the expected problem. Otherwise it asserts ok and compares `value()`. The message attached to each assertion is streamed only when the assertion fails, so on a failed `ASSERT_FALSE` I can print `value()` and on a failed `ASSERT_TRUE` I can print `error()`, and the side printed always exists. Using ASSERT rather than EXPECT stops the test before it reaches the side that doesn't exist. The repair check compares the optional problem with NotANumber, which is false for an empty optional, as it should be. The locale test gets explicit assertions on both results before it reads them.

Elsewhere, `numberProblem` in the form takes a `NumberProblem` and always returns a `FieldProblem`. The caller checks `ok()` first. NotANumber breaks out of the switch to the final return, so the compiler still sees every enumerator handled. The property check that compares the rule with a decimal reader also needs updating. It checks the ok case first and then switches on `error()` over the three problems. Its NotANumber test has to check `!ok()` before calling `error()`.

The tests should pin down four things. Each failing text gives exactly the expected problem. Each accepted text gives the value rounded half to even. The repair turns only non-numbers into 0. In the locale test, "4" reads as a value and a comma decimal is not a number, whatever the process locale is.